Opening the install dialog freezes the window while the pen is searched for a free book sticker number. Pressing 安装 freezes it again while the pen is asked whether that package name is already taken. On a slow or busy pen this can take a long time, and during it the dialog neither paints nor responds. Both reads should happen without blocking the UI. 安装 should only be offered once a number has been proposed. A number the user types in the meantime should be kept. From the press until the check answers, the dialog should stay locked, just as it is during a copy.

Today windowDidLoad calls proposeBookOid(m_pathKavo, extBook) directly on the main thread and puts the result into dtBookOid. InstallBook also calls isPackageNameTaken synchronously after checkStickerTexts, before the copy is started. The copy already runs on a worker thread while the dialog's own modal loop keeps painting, and m_copying plus setEditing(false) lock the controls and make closeEvent ignore the close box. The slow parts are the two pen reads that happen before that point, so the fix is to move them onto the same kind of worker thread.

I want a shared runOnWorker/endWorker pair around m_worker. The proposal runs from windowDidLoad and posts proposalFinished back with a queued invoke. Until that arrives, m_proposing is set and btnInstall is disabled, and InstallBook returns early. proposalFinished fills the field only if it is still empty, so a number the user typed wins. It re-enables 安装 only if not copying or closing.

The name check moves into the press of 安装. checkStickerTexts stays synchronous because it does not touch the pen. Before the worker starts, I set m_copying and call setEditing(false). This lets the existing lock cover the wait, rather than inventing a second locked state. checkFinished then either shows InstallMessage::Exists and unlocks, or goes on to startCopy. The meaning of isCopying therefore widens, and its comment has to say so.

There are two edge cases. First, the windowShown test hook must fire only once the proposal is in, so showWindow defers it through m_shownHookDue while proposing. Second, tests need to hold the worker, so I'll add a workerStarting hook that names the step. Existing tests must now wait on isProposing() after windowDidLoad. The new test should block both steps with semaphores. While the proposal is held, it checks that 安装 is disabled and that typed text survives. It then presses 安装 with the check held and verifies that close, Escape and CancelBook do nothing, no refresh happens, and the installing message is not yet shown.